The pre-rendered glyph and program icons are kept in the resources as raw premultiplied RGBA bytes. That order is not the one pixmaps keep, so every icon is converted pixel by pixel when it is shown at start, which is exactly the kind of startup work the raw-pixel scheme was meant to avoid. The icons should be stored in the byte order the program can display directly on common little-endian machines. Colours must stay correct on big-endian machines, and the data must mean the same whatever machine the build runs on.

Today renderedIcon reads `<base>-<size>.rgba` and checks that the resource is valid, uncompressed and exactly size·size·4 bytes. It wraps the bytes as Format_RGBA8888_Premultiplied, copies them if the resource pointer is not word-aligned, and hands the image to QPixmap::fromImage. Pixmaps keep premultiplied ARGB32. On a little-endian machine that format's memory is B, G, R, A, so RGBA bytes have to be converted on every load. If the build tool writes B, G, R, A instead, the little-endian path can wrap the resource as Format_ARGB32_Premultiplied and use it as it is. The tool has to produce that order whatever machine the build runs on. Converting to RGBA8888 and calling rgbSwapped gives B, G, R, A in memory everywhere, so the data is portable.

A big-endian machine reads ARGB32 from memory in a different byte order, so there I wrap the bytes as RGBA8888 and rgbSwapped them, which restores the true colours. That path still costs a conversion, but it is the uncommon case. The byte order is fixed at compile time with Q_BYTE_ORDER, so no check happens at run time. The alignment check has to look at image.constBits() rather than the resource pointer. On little-endian that is still the resource memory. On big-endian rgbSwapped returns a new image, so no further copy should be needed.

The file suffix and the resource directory change from rgba to bgra, in renderedIcon, glyphIcon, programIcon, the header comment and the tool. The build rules and resource lists that generate and list these files probably need the same rename. A test should load a known glyph with distinct red and blue and confirm that the colours and alpha come through unswapped. It should also confirm that a missing or wrongly sized resource is still skipped.